The board model has no notion of how long a chip's DRAM keeps its contents without refresh. The board description file cannot set it, the status report does not show it, and a freshly created hardware directory does not record it. I want the board description to accept a `retention_ms` value and reject a value of 0. When the value is absent, a default should be used and written into the new board file. The value should also appear under "board" in the model status. This lets tests describe boards whose DRAM loses data quickly or slowly.

Today the board description covers populated chips, temperature, chip hash rate, DAG rate, hash CPU, maximum hash rate, faults and board version. Each except populated chips and faults is read through `read_int` with a range, defaulted in `board_desc_default`, and written back by `board_desc_write`. DRAM retention is not among them. The DAG model is starting to care whether a chip's refresh is running, so retention has to become a board property that can be set per test, like the others.

I'm following the existing pattern instead of inventing a separate config. The field gets a default from `DRAM_DEFAULT_RETENTION_MS` and is read as `retention_ms` with a lower bound of 1 and an upper bound of `DRAM_RETENTION_MAX_MS`. It is stored as `u32RetentionMs`, written into board.json on creation and reported under "board" in the status. The lower bound of 1 matters because a zero retention is meaningless: the value should be rejected like the other out-of-range inputs. The upper bound comes from the DRAM model header, so that header now has to be included in the board code.

The tests in this file should fix three things. First, a freshly created board.json carries `retention_ms` equal to the default; I expect that to be 2000, though I'll confirm against the constant. Second, a board.json giving 250 comes through the status as 250 under "board". Third, `{"retention_ms":0}` joins the list of bad boards, so creation refuses it and replaces the foreign state. I still need to check that the existing test about keeping state on recreate doesn't depend on the exact contents of board.json in a way the new key would break.